The exercise windows each load and paint their backgrounds their own way. Some stretch a plain pixmap, others go through a different path lookup, and each fills with its own colour when the file is missing. The fonts board and the dividing exercise show a key's picture through a simpler lookup than the keyboard window. They decode it again every time and can miss pictures the keyboard finds. The fonts board also warms up its typefaces without saying at what size its letters are drawn. I want one consistent way for all of this, so the windows look and load alike without duplicated code.

Today the fonts window keeps its own background object. Form_Load fills it from DatenablagePfad plus "screens\\fonts.bmp", resolved through Pfad::aufloesen and loaded at the window's size. Its own paintEvent then paints it over the exposed region, with a pale green colour behind it. Several other exercise windows repeat this in cruder forms. durchgliedern2, verwandeln and Verwandeln2 stretch a QPixmap, and Memory and Anlautfenster resolve their file through Klang::dateiAufDisk. Each keeps its own fallback colour. Since every one of them is an Uebungsfenster, I move the loading and painting into that base as hintergrundLaden(file, fallback colour) and a shared paintEvent. That paintEvent does nothing unless a background was loaded, so windows that never call hintergrundLaden keep painting as before. The old overrides in the other windows called Formular::paintEvent afterwards, and the shared one does not. That still needs a look at what Formular::paintEvent does. Each window keeps its own file string, with or without a leading backslash, and its own colour.

The key picture in NeueAufgabe is the second problem. It asks Tastaturdatei::bildpfad for the path and builds a fresh QPixmap from it, so every task decodes the file again. The keyboard window does better. It looks up the set's folder under Zodevivaz by variant number, tries the key's name with ".gif" there, falls back to the bildpfad path, and caches decoded pixmaps keyed by file, modification time and size. I lift that logic out of the keyboard into a shared Tastenbilder with a datei(key, variant, folder hash) lookup and a cached bild(file). The keyboard, durchgliedern2 and fonts then all call it. I prefer that to copying the cache into each window, because the lookup order would drift again. In fonts the folder hash can stay local to NeueAufgabe, since only one key is shown per task. durchgliedern2 keeps a member hash and clears it when it reloads the layout, so a changed layout does not reuse stale folders.

The font size 36 appears three times: in the label constructor, in NeueAufgabe, and implicitly in the warm-up. Schriften::vormerken gets only the family list today, so it probably cannot prepare glyphs at the size the board draws. One named constant, Schriftgroesse, passed to vormerken as a new second argument, ties the three together. vormerken's declaration and its callers need updating for that argument.

Other things follow from this. The bmpdatei include and the paintEvent declaration go from the fonts window, and the keyboard and tastaturdatei picture headers come in. The per-window hintergrund_ members and paintEvent declarations in the other headers must go. The base class needs the new members and QPainter includes. The keyboard loses its private cache helper and the include of pfade.h.

Edge cases come next. A missing key picture must leave the label empty and not show a broken image. A missing background file must show the window's fallback colour. Memory and Anlautfenster now resolve through Pfad::aufloesen instead of Klang::dateiAufDisk, so I should check that both resolve to the same files. Tests should pin several things. The fonts board finds a key picture in the set folder even when bildpfad's casing differs. A missing picture yields an empty pixmap. An unchanged file is decoded only once. A window without hintergrundLaden paints nothing of its own. vormerken receives 36.